Several verb implementations in the command-line tool, the config verb among them, have lines that run past the project's line-length limit. The long lines are the nested QJsonObject initialisers passed to printJson and the inline oneOf lambdas in verb registrations. The code should be rewrapped to fit the limit and match the project's formatting style. Behaviour must stay exactly the same, so that a formatter check passes and later diffs stay readable.

In runConfig, printJsonSettings calls printJson with the stream and an inline QJsonObject on one long line. The object holds "language" and "gameDir", both passed through valueOrNull. The VerbRegistration for config also puts its whole oneOf lambda on one line; that lambda returns the "language"/"game-dir" candidates. Both lines are too long for the configured column limit. The same pattern shows up in the version, locate-game, import, load, add, write-mods, reset and completion verbs, so I'm going to treat this as one formatting pass across all of them.

I'll break printJson after context.out and put the QJsonObject on its own indented line. The oneOf lambda body gets its own lines. This is what the formatter's own wrapping rules produce, so running it again won't undo the change. I could pull the objects or lambdas out into named locals, but that moves the code around for no reason when only the wrapping is wrong. Nothing semantic changes: the keys, the values, the null handling for empty settings, and the completion candidates all stay the same. Existing tests of the JSON output and completion should keep passing unchanged. The real check is that the formatter reports no differences afterwards.